The "new label" dialog, where you pick the sheet template to print on, is too small for the makers' sheet names. A long disc-label name such as "MediaLine 760-50475 A4 CD 118/41 mm – pozice 2" is cut off beside the scroll bar, so similar sheets can't be told apart. Each list also shows only a handful of lines at once, which means a lot of scrolling. Every name in both lists, disc labels and covers, should show in full. Each list should show about two dozen lines at a time. The preview and buttons should stay neatly placed.

The TFrmNew constructor lays the dialog out by hand. The client area is 553 by 293. The disc-label list ListBox1 and the covers list ListBox2 are each 200 wide and 176 tall, side by side at left 12 and 222. The preview Panel1 and the Upravit button are at left 436. Ok and Storno sit at top 258. The hidden result fields, the TEdit fields plus the Sirka checkbox, sit at left 600, which is past the right edge on purpose, as the comment says.

The cause is plain geometry. At 200 pixels a list, minus its scroll bar, can't hold the longest template names, and 176 pixels of height gives only a short run of rows. Nothing is wrong with the list contents. The boxes are simply too small for the supplied data.

I could make both lists the same larger width. The disc-label names are the long ones, though, and the covers names are probably shorter, so I'd rather spend the width where it's needed. ListBox1 goes to 330 wide, and ListBox2 goes to 190 wide at left 352. Both become 303 tall. Everything to the right then shifts along. The labels lbObaly and lbNahled, Panel1 and btnUpravit move to 352 and 552, keeping their widths and tops. Ok and Storno move to 502 and 582 and drop to top 382, just under the taller lists. That gives a client size of 669 by 417, with margins of roughly 10 to 12 pixels all round, as before.

The edge case that is easy to forget is the hidden result fields. At left 600 they would now be inside the widened client area and show up over the preview column. They have to move past the new right edge, so I'm putting them at 700, with the same rule applied to the checkbox. Their tops and sizes stay the same. I also want a short comment on SetClientSize that names the long sheet name and the two-dozen-lines goal, so nobody shrinks the dialog back later without knowing why.

I'm avoiding anything that depends on fonts or themes, such as sizing the lists from measured text at run time. The dialog is fixed-size with a single border, and the supplied template set is known. A test against that set is a stronger guard than adaptive layout, and it keeps the constructor as simple as it is now.

The test should run against the real supplied sheets, inside the existing TemplateFile test that already loads them into the chooser. It should show the form so the real geometry applies. Then, for both lists, it sets the canvas font to the list's font and takes the usable width as the item rectangle's width less the 2-pixel text indent. It checks that every item's text width fits within that, and names the offending string if one doesn't. It should also check that height divided by item height is at least 23 lines for each list, and close the form at the end. Because of the width check, ListBox2 at 190 only passes if the cover names really are short enough. That is worth confirming when the test first runs.